Move ordering in the draughts search allocates heap memory at every node: each call that orders a node's moves builds a temporary score vector, and the sort may allocate too. This is wasted work on a hot path. Ordering should run without per-node allocation and keep exactly the same results: highest score first, with ties kept in generation order.

Today `Search::order` sizes `node.order`, fills a local `std::vector<int> scores(count)`, writes the identity permutation into `node.order`, and then calls `std::stable_sort` with a comparator on `scores`. That vector is allocated and freed on every interior node. `std::stable_sort` usually grabs a temporary buffer as well. Each `Ply` already reserves 64 slots for `moves` and `order` in the constructor, so giving it a `scores` vector reserved the same way lets the buffer be reused across calls. Once reserved, `resize` should not reallocate unless a position has more moves than that.

In place of `std::stable_sort` I'll write an insertion sort that writes the permutation into `node.order` as it goes. Move lists are short, so its quadratic cost is fine, and it allocates nothing. Stability comes from the comparison: an element only shifts left past neighbours whose score is strictly lower, so equal scores stay in generation order, the same as before. Counts of zero and one need no special handling. A test should check that the resulting order matches the old stable sort, ties included, for positions that have equal-scored moves. It should also check that search results are unchanged.